When the board restarts underneath the hardware mux, the switch is left holding a dead descriptor. From then on every connect, disconnect, disable, write and read fails with "Bad file descriptor", and each failure writes its own line to the log. A busy system buries the log under thousands of identical lines. The same happens while the device is missing, because every operation retries the open and reports the failure again. Each kind of refusal should appear at most once a second, with a count of the lines left out, and any counts still owed should be written when the switch is destroyed.

Right now every failure path in HwMux writes straight to std::clog with std::endl. IsOpened writes "can't open device" on every attempt, and Connect, Disconnect, Disable, Write and Read each format their own "failed" line using std::strerror(errno). Nothing limits or counts these lines. Once the descriptor is dead, the log grows with every request, and nothing in the code path stops the requests. The destructor is defaulted, so it has nothing to flush either.

The slot factories already have refusal logs that hold back repeats and write the counts they owe when flushed, with a header in front. I want HwMux to use the same mechanism through a member, logs_, instead of building its own counter. A second implementation would drift from the first in wording and timing. I also considered logging the first failure and then going silent, but that would hide whether the fault is still going on. Reopening the descriptor on EBADF is a separate fix and does not belong here.

A single helper, refused, takes the fixed leading text as the kind and the varying parts after it. That way "connect 3 -> 8200" and a connect on other channels count together under "connect". The helper has to capture errno before any streaming, because formatting can overwrite it. The hex values in the write and read lines cause a problem: if std::hex is passed through a variadic writer, the stream stays in hex for whatever comes next. I'll add a small Hex wrapper whose operator<< switches back to decimal. The "ERROR not opened" line in Connect goes through logs_ as well. The destructor flushes logs_ with ext::header(this), so HwMux probably needs a header of "hwMux: ", the way SlotFactory gains PutHeader. The other refusal-log flushes are moving to ext::header too, so the headers written with the counts should be checked across the project.

There is one edge case with a missing device. The constructor's open failure counts as the first line of its kind, so a Connect in the same second writes only "ERROR not opened" and holds back the retried open line. After the clock moves on by a second, the next operation writes the open line with its count. The tests that expect the old per-call lines in this file have to change to match.

Other code now depends on whether a connect fails, for example the HDLC activation that releases its channel when the switch refuses a path. Keeping the return values exactly as they are matters more than the logging.

The tests drive the mux clock with TestClockGuard and Mux::TestClock::advance_ms. The new test restarts the board under a live mux and runs each kind 100 times. It expects exactly one plain line per kind, and after a one-second advance one line per kind carrying "(99 similar lines left out)". Then it resets the mux and expects one "hwMux: <kind> (1 similar lines left out)" line per kind, in the order of the expected list. The missing-device test pins the "ERROR not opened" line alone and then the open line with "(3 similar lines left out)" after the advance.